On the simulated PC, a port instruction outside the ranges the driver enabled for the process is only counted and silently refused. On NT such an access would end the program, so tests can miss it. Each refused port access should be reported as a machine fault, with the port and a readable description, so that the simulated PC can record it and tests can fail on it.

Today OutDword and InDword each check system_.PortsUsable(port). When that fails, they bump diagnostics_.refusedAccesses and return, and a read gives kNobody. Nothing tells the simulated PC that a fault happened. The register bus is getting a MachineFaultHandler for stray accesses, and the port side should report the same way. I am adding a private Usable(write, port) helper. It keeps the count and calls faultHandler_ when one is set. Then both entry points share one path and can't drift apart. Giving each method its own handler call would duplicate the message building.

The fault gives "port write" or "port read" as the operation, the port number, and a reason. The reason names the PCI configuration address or data port when it is one of those, and says "I/O port" otherwise, followed by "outside the port ranges enabled for the process". With no handler set, the behaviour stays exactly as before: the access is counted, refused, and a read still returns kNobody. On Windows 9x PortsUsable presumably always passes, so no faults appear there. The header needs the setter and the member. A test should pin down that a refused read and a refused write each reach the handler once, with the right port and operation, and that allowed ports never do.